Replacing a file on disk today takes its whole content as a single buffer. A signed document is produced as separate pieces (head, document, tail), and the only way to write it is to join them first, copying a possibly large document. The file should be replaceable from several pieces written in order, with the same all-or-nothing behaviour.

Today replace_file creates a temporary beside the target with mkostemp and O_CLOEXEC. When an owner stat is given it tries fchown and ignores EPERM. It then writes the one span with write_all, calls fsync, checks the close, and only after that puts the temporary in place of the file. The signer's output comes in three parts. Joining them into one buffer only to satisfy this interface wastes a copy of the whole document. I add an overload that takes a span of spans and writes each part in order, keeping the first error, so a failure anywhere still leaves the original untouched.

The single-buffer version becomes a one-element array that forwards to the new overload, so there is only one code path. The header gets the declaration with the same default owner. Empty parts need no special case. A test should check that the parts join in order and that a failed write leaves the original file intact.